Pressing Ctrl+R in the main Bandeli window should open the report explorer, but nothing wires the shortcut to an explorer window today. I want Ctrl+R to bring up the explorer over the report data module and report back why when it can't run. It should not cost anything at startup for users who never open it.

BandeliProgram::start builds a services struct for TfrmBandeli with callbacks such as criarTabelaReportBuild and baseRelatorio, which keep the main form from depending on the report layer directly. There is no entry for the explorer, so the form has nothing to call when the user asks for it. I'll add an explorerExecute callback taking a QString reason by reference. It creates an ExplorerWindow over *m_dmrb the first time it runs and keeps it in a new unique_ptr member, so later presses reuse the same window. Then it returns the window's execute(&reason). Creating it lazily instead of in start means no cost for users who never press Ctrl+R.

Ownership needs care in the destructor. The explorer holds a reference to m_dmrb, so I reset m_explorer before m_window and well before m_dmrb. The header gets a forward declaration and the member. The form side probably still needs a look to bind Ctrl+R to services.explorerExecute and show the reason when it fails. A test should check that repeated calls build the window only once, that the reason is passed through, and that teardown with and without an explorer is clean.